A received message currently reaches the station as loose strings: sender, text, addressee and number. The station cannot tell whether a message carried a reply-ack. With two links running, an overheard message also does not say which link brought it. Messages should travel whole, with the reply-ack included and the carrying link named, so the station can show and act on both.

Today Link::deliver emits messageForUser with the sender, the text, homeCall and the message id. It emits messageOverheard with the sender, text, the field's addressee and id. The packet's replyAck is dropped at this point, even though a later ackForUser is derived from it. LinkSlots then adds a LinkKind only to messageForUser, by wrapping the four strings in a lambda, and it forwards messageOverheard unchanged. Adding one more positional argument to every signal and every lambda would keep getting worse, so I am bundling the fields into a ReceivedMessage. It holds from, addressee, text, messageId and replyAck, and a via field that LinkSlots fills in for both signals.

The order in the braced initializer matters. It is sender, addressee, text, id, reply-ack. Getting this wrong would silently swap the text and the addressee, because both are QStrings, so the struct definition still needs a check.

The Link and LinkSlots signal declarations change with this, and every slot connected to them probably does too. A test should deliver one shown packet and one overheard packet. It should then check each field, including replyAck, and check that via reflects the link that emitted the message.